Several places save a file by writing it beside the target and renaming it over the original, and each does this its own way. The compound document, the metafile DC, the PNG writer, the user library save and the data file writer each carry their own temp naming, cleanup and target checks. These should share one behaviour, so that a failed save leaves the previous file intact everywhere.

Today the compound document header keeps a raw m_saveFd and m_savePath. The source behind it picks a random hidden sibling name, retrying up to kSaveFileAttempts with O_EXCL. It needs a destructor and DropSaveFile to clean up, and a WriteTree(int fd) that takes the descriptor. Create duplicates the stat-and-access check that the data file writer also does. The other writers each roll their own version: ".part" in the PNG writer, ".new" in the library save, and a raw fd in the metafile DC. I want one shared type, AsideFile. It reserves the file, exposes a descriptor, commits by rename, abandons on failure and classifies the target. Then CompoundDocument just holds an AsideFile member. Its cleanup moves into that member's destructor, so ~CompoundDocument and DropSaveFile go away, and WriteTree no longer needs an fd argument.

CheckTarget has to keep the existing distinctions. A missing target is fine. An existing target is replaceable only with STGM_CREATE. A directory or read-only file is refused. A stat failure other than ENOENT reports the errno. Tests should pin down four things: an early reservation failure in an unwritable directory, no stray aside file left after a destroyed or failed document, permissions carried over on replace, and each case of the target check.